The shared hot folder tests are not laid out the way the rest of the project is after reformatting. One call is wrapped across two lines when it would fit on one, and one assignment runs past the line limit. The file should match the project's formatter output so that running the formatter changes nothing and reviews show only real edits.

In the test for a second job leaving a file whose move is under way, the call to workertest::MakeWorker for jobB is split across two lines. With the longer column limit the formatter now uses, the whole call fits on one line, so it should be joined. In the test where jobs on one folder split its files, the line that fills contents with a std::string of 20 * 1024 + i * 97 characters of char('a' + i % 26) is too long. It should break after the assignment operator and put the value on an indented continuation line. The same formatting pass probably reaches several other files: switch cases collapsed onto one line, long throws and conditions wrapped, trailing comments realigned.

Behaviour must not change. Only whitespace and line breaks move, and every expression, argument and the throughLink choice between folder.viaLink and folder.inWithSlash stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again on this file should change nothing.